The update window can only react to events through its single update handler. It has no way to find an instrument over the available ports and baud rates, to read and parse the instrument's answers, or to identify which configured device answered and which program files belong to it. The end of a download is also missing: the optional air-pressure calibration exchange, the leave command, an optional restart and closing the port. Without these the tool cannot reliably carry out a complete firmware update from the first search to the last command.

Right now TUpdateForm has UpdateHandler as the first handler of the chain, a few flags such as UpdateWanted, BootloaderSeen and SensorOverRs232, and an empty "completion" section. The search, the parsing of answers, the identification and the end of a download will live in separate source files: a sequencer, a protocol part, an identification part and a completion part. All of them read and write the same state, and handlers such as AirPressureHandler are registered as member pointers through RegisterHandler<&TUpdateForm::...>. So the state and the functions have to be members of the form. File-local statics in each source file would not let those files share state.

I declare the sequencer state with defaults that mean "nothing is running yet". SearchSlot is 0, and UpdateHandler ignores timer events while it is 0 or below. BaudIndex is -1 before the first baud is tried. ProbeStage counts the bootloader probes. SilentTimeouts counts time-outs in a row, and the sequencer probably turns a run of them into a transmit error. NextCommand starts as "A.1200\r\n". The receive state Rx has type TReceiveState, so the header needs the protocol parser include. The identification part uses std::string in ReadFileVersion and AppendFileListItems, so I still need to check that the header includes <string>. FinishDownload(bool restart) and AirPressureHandler go into the completion section. When a pressure calibration is pending, FinishDownload re-registers that handler and returns early. The exchange then ends by calling FinishDownload again.

Tests should cover several points. A timer event must pass through untouched while no search slot is set. The members must start at their stated defaults. FinishDownload must stop after sending the calibration command when PressureIndex is not kPressureNone. It must also send the restart command only when restart is true, and close the port either way.